In fileToBeMade, the choice of which folder to resolve is a nested conditional buried inside the realPathOf call, which makes the function hard to read and review. The folder choice should be easy to see at a glance, and the function's behaviour must not change.

Right now fileToBeMade finds the last '/' in the path and takes the name after it. It rejects an empty name, ".", or "..". It then resolves a folder inline: "." when there is no slash, "/" when the slash is at position 0, and otherwise everything left of the slash. If that folder cannot be resolved it returns nullopt. If it can, it joins the folder and name, adding a '/' only when the resolved folder does not already end with one. The logic is right, but the three-way conditional sits inside a function argument, so a reader has to untangle it before seeing what gets resolved. I'll give the unresolved folder its own named const local, folderNamed, and pass that to realPathOf.

A separate helper or an if/else chain would also work, but a helper is too much for one expression. An if/else would make the value mutable or add boilerplate. The named const keeps the three cases together and unchanged. The edge cases are the same as before: a bare name resolves ".", a leading slash resolves "/", and a trailing slash is rejected by the empty-name check before any folder is resolved. The saved-game test is getting a similar tidy-up, with a named boolean in its expectation. Tests should pin a bare name, a root-level path, a nested path and a trailing-slash path, so that nothing in the output moves.